Looking up a resource by a numeric name such as "#99999999999999999999999" currently ends the process. A caller's name must never do that. A number too long for any id should be treated as an ordinary name, so the lookup just fails with "not found".

Today key_of sees text starting with '#' and a digit and passes the rest to std::stoul. It masks the result with 0xFFFF to form the key. When the digits overflow unsigned long, stoul throws out_of_range. Nothing here catches it, so a name the caller supplies can terminate the process. I could wrap stoul in a try/catch, but std::from_chars reports overflow through its error code, throws nothing, and needs no substring copy. I parse from the character after '#' to the end of the text. When the error code is clear I keep the masked-number key as before. Otherwise I fall through to upper(id.text), so the name stays a plain name and is looked up as such.

One edge case: from_chars stops at the first non-digit without an error, so "#12abc" still maps to 12, which matches what stoul did. The include for charconv is needed. A test should look up a very long "#…" number and expect a null handle instead of a crash.